Today the converter can turn an image or a pixel-font text into text output, a picture file, or a complete display program for the sign. But to just see a picture on a board that already runs Zarnit's display program, I still have to build and upload a new sketch. I want `--send PORT` to show an image, or a text in a pixel font, directly on the board at that serial port. For a multi-frame image, `--frame N` should choose which frame to send. Trying a picture on the real sign then takes seconds instead of a full upload.

Right now `RunCommand` has three paths. It hands text-to-image to `TextToImage` and a sign to `ImageToSketch`. Everything else goes to the folder or single-file writers. `FontTextPicture` draws the text, sets its height, and then either writes a sketch or writes frames. Nothing in this file opens a serial port. The parser will soon fill `command.live` with a port and a 1-based frame number, so I need both paths to act on it.

I'll put the sending in one helper, `SendToBoard`. It opens a `SerialPort` on the device. If `Descriptor()` is negative, the fault is `port.Error()`. Otherwise the fault is whatever `SendPicture` returns, and an empty string means success. On failure it reports the fault against the device name through `Say` and returns `BadInput`, otherwise `Done`.

For images, `ImageToBoard` reads `inputs.front()` into `PackedFrames` at the command's height and checks the chosen frame against `Count()`. Only then does it open the port, because opening it may reset the board. A bad `--frame` should not disturb the board. The parser already limits the frame to at least 1, so `frame - 1` is a valid index once `frame > Count()` is ruled out. An image with no frames also fails that check, and the message then says it has "0 Bilder". I still need to check that `inputs` is never empty here. The parser allows at most one input, and I believe an empty list becomes standard input earlier, the way the other image paths rely on. For font text, the live check goes right after `SetHeight`, so the board gets exactly the picture a file would have got. The parser already rejects `--send` together with `--sketch`, so the order of those branches doesn't matter. `--send` also rules out `-o`/`--to-image`, so the text-to-image branch should never see a live command, though it's worth a second look.

Tests should cover these cases:
- A `--frame` beyond the image's count gives the German count message and `BadInput`, and the port is never opened.
- A port that cannot be opened reports its error against the device name.
- A pixel-font text with `--send` sends one picture at the requested height.
- Without `--frame`, the first frame is the one sent.